The on-screen rectangle of the view is worked out only inside the PDF report's callback: where the view sits in the main window, the five columns left out, and the profile window below it while that is shown. Screen capture itself is hidden inside the screenshot code, and a screenshot is asked for by four loose corner numbers. Any other feature that wants a picture of the view, or a picture of the screen, would have to copy that logic. The view's area and the screen capture should be available to the rest of the shell and give the same picture the report uses.

Today pdfReport_cb builds a local CaptureArea from the main window's x_root and y_root plus fixed offsets of 155 and 25. The width is the GL window's width less 5, and the height is the view's height plus the profiler's height when profilerShown is set. It then passes the four fields to takeScreenshot. That function turns them into a left, top, width and height, with the width and height taken as std::abs of the differences but the left and top taken as given, and hands them to captureScreen in an anonymous namespace. After a successful capture it copies the picture to the clipboard with Fl::copy_image.

The knowledge of where the view is belongs with the screenshot code, not with the report. I move the offsets and the area computation into the screenshot file as viewCaptureArea. CaptureArea probably goes into its header so callers can name it. captureScreen leaves the anonymous namespace and takes a CaptureArea too. I normalise the corners there with std::min for left and top and std::abs for the sizes. That way reversed corners give the intended rectangle, where before a reversed pair started at the wrong edge. takeScreenshot then just passes the area through. The alternative, keeping the int parameters and exposing only the area, would leave every caller unpacking four fields and redoing the normalisation.

The clipboard hand-off goes into a separate clipboard picture unit, called as offerOnClipboard. That unit needs RgbImage without pulling in libjpeg, so the struct moves out of the jpeg header into a header of its own, which the jpeg header now includes. I still need to check that offerOnClipboard keeps what Fl::copy_image did, so pasting after a report still works. The report file loses the profiler and Fl_Window includes and its own CaptureArea. The screenshot file gains those includes plus main_ui and gl_window, since it now reads mainUi directly.

A test should pin the area for a known window position: left is x_root plus 155, top is y_root plus 25, and the width is view.w() minus 5. The height should grow by exactly the profiler's height when it is shown and not otherwise. Another check is that a CaptureArea given with swapped corners captures the same pixels as the ordered one.